The student matching between two exams does the same lookup three times over: by class and name, by name alone, and by exam number. Each pass finds the keys that occur exactly once in each exam and pairs the two students they name. The three copies differ only in the guards each adds, so those rules are hard to see and easy to let drift apart. I want that lookup written once and the three passes reduced to their own rules. Which students get paired, in what order, and the findings reported must not change.

Today `matchStudents` builds an index per key with `indexBy`, then walks the "now" index three times. For each key it looks the key up in the "before" index and acts only when the key has exactly one student on each side. The class pass pairs unconditionally. The name pass also skips an empty name and anything already taken on either side. The number pass skips an empty number and taken students, and when `namesDifferEntirely` holds it records a finding instead of pairing. The once-in-each test is repeated in all three loops, negated in the last two. The empty-key and taken checks and the number pass's finding branch tell the passes apart.

I'll add a small template next to `indexBy` that takes the two indexes and returns the (key, index now, index before) triples for keys found once in each. Each pass then becomes a loop over those triples with its own guard. I considered folding the empty-key and taken checks into the helper through flags or a predicate, but the passes disagree on them. The class pass checks neither, and the number pass has its finding branch. A predicate would hide the very differences worth reading, so the helper does only the shared part.

The main question is whether collecting candidates up front changes anything compared with deciding inside the loop. Candidacy depends only on key counts, which are fixed once the indexes are built. The taken flags that change as `pair` runs are still read per triple at pairing time. The vector follows the map's key order, so the pairing order is kept too. Passing `indexBy(...)` temporaries straight into the helper is fine because the returned tuples copy the key and hold plain ints, so nothing refers back into the dead maps. The class indexes are still built separately because the duplicates set needs them. Other callers are unaffected, since the helper is local and gets the `<tuple>` include.

A test should fix the current behaviour on a mixed roster. It should cover a unique class-and-name pair, a student who changed class with a unique name, and one matched only by exam number. It should also cover a name or number that repeats on one side and is not paired, and empty names and numbers that are skipped. Finally it needs a student already paired by class whose name also matches, which must not be paired twice, and a number match with entirely different names, which must produce the finding and no pair.